Several in-process test suites each carry their own copy of the same scaffolding. There is a peer that records the last control request and answers it from a reply or fails it. There is a fixture that resets the bus and checks at teardown that nothing is left open. There is also code that reads a controller dump into key/value pairs. The copies have drifted: the member names differ, and one peer records outgoing data while another does not. I want the USB device tests to use the shared pieces so these helpers are defined once and behave the same in every suite.

Right now the USB device tests define their own recording_peer in an anonymous namespace. It stores the setup packet, the data-stage length as buffer_length, and a reply or fail_error. The UsbDevice fixture calls fresh_bus in SetUp and checks sim_bus_open_objects in TearDown. The DFU tests have a near-identical peer that names the length stage and also captures data_out. The TQP and report tests each repeat the dump parsing. With a shared recording_peer and a bus_test base in the common test header, this file's copy would clash with it and should go.

UsbDevice becomes an empty subclass of bus_test. These tests hold no fixture-level device, so the default close_all, which does nothing, fits, and the teardown check on open objects stays the same. The shared peer calls the length field length, not buffer_length. The class-transfer test that checks the data-stage room after usb_device_class_out therefore has to read peer.length. The shared peer also records data_out for host-to-device requests, which this file never read, so keeping it costs nothing here. I could have kept a local subclass to preserve the old name, but that would defeat the point of unifying.

A few things still need a look: whether this file still needs its algorithm and cstring includes now that the local peer is gone, and whether any other test here reads buffer_length. The existing assertions on setup bytes and on length should be enough to confirm the shared peer behaves as the local one did.